The comment on the kernel loops says floating-point contraction is off, so the baseline x86-64 and x86-64-v3 builds give identical results. That is not true. Readers and test writers need an accurate account, so they do not expect bit-identical output across instruction sets.

Each kernel loop is compiled twice through VEXIL3_KERNEL_CLONES: once for "arch=x86-64-v3" and once for "default". The loader then runs whichever the processor supports. The comment above the macro calls the v3 clone plain AVX2 and says contraction stays off, so both clones agree. But x86-64-v3 includes FMA, and the compiler probably contracts products and sums into fused multiply-adds by default under GCC or Clang unless told otherwise. Then the v3 clones hold many FMAs, the baseline clones have none, and the last bits can differ. I could make the claim true instead by forcing contraction off for these loops. That would give up the FMA speed the v3 clone exists for, so I correct the comment: it should say v3 means AVX2 with FMA, that contraction happens where FMA exists, and that results may differ in the last bits.

This matches the header of the dense kernels, which I am also rewording. It spells out that the AVX2 names (is_supported_avx2, CPUAvx2, "can not use avx2") cover AVX-512 or AVX2 with FMA. Nothing in the code changes. Any test that compares results across instruction sets should still get a look, because it probably needs to allow a small tolerance rather than demand exact equality.